Several sources no longer match the project's automatic formatter, so running it produces noise across unrelated files. Examples are the PlayedHours tests, the chart tests, the character-picking code and the death-message filter. Include blocks are out of order, trailing comments are padded to columns the formatter would not pick, and long expressions are wrapped by hand in a different way. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or test meaning. Later real changes would then show only their real content.

The PlayedHours test builds a PlayedHours from a list of stamps and checks At against a table of times and expected hours. Nothing about that logic needs to change. The stamps are the first evening's sittings plus the next day's 19:00, 19:10, 19:50 and 20:10. The expected values run 0, 10/60, 1, 70/60 and 90/60, and the comments on pauses over 30 minutes and on a gap of exactly 30 minutes stay as they are. The problem is layout only. The stamp list is wrapped at a width narrower than the formatter allows, so it should be refilled. The trailing comments in the cases table are pushed far right by hand, but the formatter aligns consecutive commented lines with a single space after the widest entry. Because the uncommented entries split the table into groups, each group gets its own comment column. The line that builds played through PlayedHours::Of with LoadCharacterData and MakeCharacterFiles probably runs just past the column limit, which looks like 120, so it breaks after the equals sign.

I could adjust only the lines that look worst, or tune the formatter config to accept the current style. Tuning the config would fight the style the rest of the project already follows. The other files also drift the same way. Their includes are out of sorted order, with QDateTimeAxis, QGraphicsTextItem and QValueAxis misplaced. The kStarts array in BearsOnDeath has columns the formatter aligns differently. The nested ternary in PickCharacter is over-indented, and the comparison in IsServerOf is wrapped at a different point. A short MakeChartView call is split even though it fits on one line. So the right move is to run the formatter over each affected file and take its output whole, not hand-edit bits.

The main risk is changing meaning by accident. Every stamp, expected hour value and condition must survive the reflow unchanged. I should compare the stamp list element by element before and after, since reflowing a braced list is where a dropped or duplicated value would hide. The sorted includes carry no ordering dependency that I know of, but I'll still check that the chart test builds.

No new test is needed, because this is formatting and not behaviour. The existing tests are the check: the PlayedHours cases, the OfACharactersFiles expectations of 20/60 and 35/60, and the chart's play-time axis test should all pass as they do now. A second formatter run over these files should report nothing to change.